The widget tests never check that the app theme is applied. Nothing confirms that applying it gives the light French setup: the default locale should be French and the palette highlight should be the expected blue. A regression in either would go unnoticed. A test should catch it.

The widget test class covers badges, pickers, overlays and the screen stack. None of its slots touches `Theme`, though the app relies on it for locale and palette. I want one test that calls `Theme::apply` on the running application. It then checks two observable results: that `QLocale()` reports French, and that `QApplication::palette()` gives `Highlight` as 0xFF2196F3. I check the palette through `QApplication` itself rather than on a widget, since that is the global state `apply` should set. It needs the `QApplication` pointer, so I cast `QCoreApplication::instance()`. That assumes the test runs under a full `QApplication`, which is probably the case for a widget test binary.

I put the test first among the private slots. Its global effects then hold for the later tests, so they run under the themed palette and French locale. That matters if they compare French text. I add includes for `theme.h`, `QApplication` and `QStyle` next to the existing ones.